A small .xlsx file can make the worksheet reader use far more memory than the file holds. Every cell that names a shared string gets its own copy of that string, so one large string used in thousands of cells adds up to gigabytes. Rows that repeat the same row number pile up cells with no end. Bad row numbers also get misleading errors: `r="0"` and `r="-1"` both say the sheet has "more rows than a worksheet holds". The total text the cells expand to, and the number of cells in a column, should both be capped. A bad row number should be reported as what it is, showing the value safely. The first fault found should be the one reported.

Today `SheetHandler::start` reads a row's `r` attribute with `strtoul` and takes whatever comes back. For "0" that is 0. For "-1", `strtoul` wraps to a huge value. A word that is not a number also becomes 0. All of these end in the same "more rows" failure, which tells the user nothing about what is really wrong. I want to accept `r` only if it is all digits and greater than zero. Anything else gets its own message that quotes the value. The value comes from a file I don't trust, so I'll show at most 12 characters, replace anything that isn't printable ASCII, and add an ellipsis if I cut it short. Numbers longer than 9 digits go straight to the maximum `size_t`. That avoids overflow in `strtoul` and still falls into the existing `most_rows` check.

The bigger problem is in `store`. It builds a `std::string cell` for every cell, so a shared string is copied once per use. The shared-string part is bounded by `largest_part`, but what the cells point to is not. I'll add `most_text` to `WorksheetLimits`, defaulting to 64 MB, and keep a running `text_bytes`. The check must happen before the copy, because the copies are the cost. I'll write it as `text->size() > most_text - text_bytes`, which cannot underflow since `text_bytes` never goes past the limit. I could instead store an index into the shared strings, but that would change `WorksheetCell` and everything that reads it. A cap keeps the output the same up to the limit. While I'm here, `store` can point at the text it keeps instead of making a temporary copy. Booleans can be rewritten into `value` directly.

Repeated rows are a separate way to grow. Five `<row r="1">` elements with the same cells give five copies of each cell, and the row limit never sees it. Keeping one count per column and refusing once a column has more cells than `most_rows` is cheap and bounds the total. Finding exact duplicates would need a set of coordinates, which costs memory of its own. The count is bumped before the text is added, and a refused cell adds nothing.

Expat keeps calling the handlers until the current chunk ends, even after a failure. A later fault could overwrite the first message. So both `start` and `store` should return at once when `failed()` is true.

The tests should cover several cases. "row-zero" and "row-word" workbooks should get the exact numbered-row message. A workbook under 8 KB on disk, with one 1 MB shared string used in 16,000 rows, should fail with "the worksheet's cells hold more than 64 MB of text". A sheet that repeats row 1 five times should fail when `most_rows` is 4. With `most_rows` at 5 and `most_text` at 10, the same sheet should still read all 10 cells, which shows the limits allow exactly what they promise. I'll also update the header comment to list the new bounds.